When an own-format input (such as a DVD title set read through its IFO) fails to open, the user sees only a bare result code and gets no explanation. The demuxer should be able to say why it failed, and that account should stay available to the caller so it can be reported in plain words.

Today the input wrapper in Open creates the demuxer and calls ReadHeader. On a negative result it returns the code and nothing else. The demuxer base class has no way to explain a failure, so any reason it knew about is lost. The demuxer may also be destroyed or closed before the caller reports the error. So I copy the text into the wrapper at the moment ReadHeader fails, and keep it in a std::string member that survives Close. A public ErrorText() accessor exposes it. The base demuxer gets a virtual ErrorText() returning empty by default, so existing demuxers need no change.

The wrapper's text is cleared in Open once the demuxer has been created, so a reopen that gets a demuxer does not show a stale reason. It stays empty when the demuxer gives none, and callers should then fall back to the code. Tests should check three things: a failing ReadHeader leaves the demuxer's text readable after Close, a successful reopen clears it, and the default is empty.